The source is not formatted consistently. Some lines run past the column limit, some short statements that would fit on one line are broken across several, and switch cases are laid out differently in different places. The code should be reformatted to one consistent style so that later changes produce clean, reviewable differences.

In this file the ApplyHeaderFile signature runs past the line limit the project now uses, so it needs to wrap after the path parameter, with the continuation aligned under the first parameter. In SwitchDefTab, the case 3 and default branches are spread over several lines even though each is only an assignment and a return, or just a return. Putting each short case on a single line matches how the other switch statements in the project are being laid out. The case 2 branch has more than one statement before its return, so I leave it multi-line.

This is layout only. Control flow, return values and the DefTab and CurDef handling must not change, so I adjust whitespace and line breaks and nothing else. The same style pass goes over the other sources, the tests and the headers. A build and the existing tests passing unchanged is the check that behaviour has not moved.